The fake ssh server test fixture writes the passwd, group and shadow account files in two places: the password-login start path and the public-key start path. The copies can drift apart. Each also sets the accounts flag itself, and the order of those steps has to match in both. Writing and recording the accounts should happen in one place, and both start paths should keep their current failure messages and sshd settings.

Today both start paths of the server fixture repeat the same three kratest::writeFile calls: passwd and group with default mode, shadow with 0600. Each then sets m_accounts = true by hand once the writes succeed. The key path also writes authorized_keys first in the same condition. The duplication means a change to the account files, such as a mode or an extra file, has to be made twice. It also leaves m_accounts as a separate step that a future path could forget. I want one member that writes the three files and sets m_accounts from the combined result. It returns that result, so each caller only tests it and keeps its own message ("cannot write the account files" or "cannot write the server files").

Assigning m_accounts from the && chain, rather than setting it true only on success, means a partial failure leaves it false. That matches the old behaviour, where the flag stayed unset on failure. The short-circuit keeps the write order passwd, group, shadow. In the key path, authorized_keys is still written before the accounts, and a failure there skips writeAccounts entirely. The root check still comes first in both paths. I'll add a short comment saying these are the files the server's mount namespace binds over the machine's. Existing tests for both login modes should still pass unchanged. The useful thing to pin down is that a failed write leaves the accounts flag false.